Every WriteRecord that makes the log stream write its buffer to disk first copies the bytes already buffered into a second buffer, allocating that buffer on first use, so that a failed record can be taken back whole. For the usual record, which needs only one buffer write, this copy and allocation are wasted work, and they can even fail the record with a not-enough-memory error. The stream should copy only when it is actually needed. A failed record must still be taken back completely, and a retry must still succeed.

Today, once a record does not fit in the free part of the buffer, WriteRecord saves the bytes buffered before it whenever buffered_before is above zero. It allocates saved_buffer_ at capacity_ if needed, returns kErrNotEnoughMemory if that fails, and memcpys. On failure, TakeBackRecord seeks back to record_start, truncates, and restores from the copy whenever buffered_before is above zero. The copy only matters when the buffer's contents are overwritten before a failure can happen. A buffer write leaves its bytes in place. The first write happens after the record's first bytes have filled the free tail, so the earlier bytes are still in disk_buffer_ if that write fails. Only a second buffer write, after the buffer has been refilled with more of the record, can fail once those bytes are gone.

So I keep a copy only when buffered_before > 0, capacity_ > 0 and total > 2 * capacity_ - buffered_before, computed in 64 bits. That bound is the free space plus one more whole buffer. A record that exactly fills the second buffer probably does not trigger another write, but I need to confirm that in WriteBuffered. The capacity_ > 0 guard keeps the unbuffered stream out of this path. I pass the decision to TakeBackRecord as from_copy, because buffered_before > 0 no longer means a copy exists. The truncate and the reset of buffered_ stay the same. The header declaration and the comment on saved_buffer_ change with it.

The take-back test should cover both paths. With a 256-byte buffer and 50 bytes already buffered, a 16-byte head plus 200 bytes of data needs one write and uses the in-place bytes. 600 bytes needs two or more writes and uses the copy. I'll vary the disk budget and both file versions, then check that the retry and later records read back intact.